The frontend's main window plays no menu music, though the settings have a switch for it. The demo game's frontend tune should loop endlessly while the main window is open and music is on. It should pause while a round runs in the engine and resume where it stopped afterwards. Changing the music or sample setting should take effect at once. With no music group, sound font or sound device, the window should stay silent.

Today MainWindow has the app reference, its pages, tabs and background, but no song. The FEMusic and FESamples switches are read once at start into FrontendApp and nothing acts on them. I give the window a Song, parented to the window, that opens the tune from the game path using a string-table name. Its Finished signal goes to a private slot that rewinds and plays again. A Song that rewinds on its own would also work, but this way the loop stays in the window. Play(true) is meant to stay quiet when the music group, sound font or device is missing, so the constructor needs no guard. StopMenuMusic and StartMenuMusic are public so the round launch can free the sound device for the engine and then continue from the same position. ApplyMenuSettings has FrontendApp read the switches again, which pushes them into Song and Sound, and then restarts the music.

The constructor takes an optional MidiSequencer and falls back to the process-wide instance. Tests can then render a private sequencer and get the song through MenuMusic(). Tests should check several things. The tune ends after its length and plays again from the start. Stopping releases the output. Restarting plays only the remaining part. A switch that is off silences the music at once. A missing group produces no music at all.